A popup panel that drops down from a toolbar always sizes itself at one application-wide resolution, whatever monitor its toolbar is on. This covers its item height, its column widths, the icon and image bars, and the check and submenu glyphs. With toolbars on monitors of different DPI, a panel opened from a toolbar on a low-DPI screen can come out too large, or one on a high-DPI screen too small, and its glyphs look wrong. The panel should instead follow the scale of the toolbar that opened it, or its own scale when it has no toolbar, so it matches that toolbar.

Today the popup panel's column and bar widths go through a file-local helper, ScaledSize, which calls ScaleToolBarSize with ToolBarDPIScale. That is one process-wide value. The constructor sets FItemHeight to ScaleToolBarSize(24, ToolBarDPIScale). ArrangeItems widens items with children by ScaledSize(30), adds the scaled icon-bar and image-bar sizes, and floors the width at ScaledSize(70). Paint and DrawItem lay out the icon and image bars the same way. DrawCheck and DrawSubMenuArrow call Glyphs()->UpdateResources(ToolBarDPIScale). So the panel takes on the whole family's resolution and ignores the toolbar it actually belongs to.

The fix is to give the panel its own notion of scale. The panel already finds its toolbar through WindowToolBar(), which casts the parent to TATBPopupWindow and asks for its toolbar. When a toolbar is there I use its ToolBarScale(). Otherwise I fall back to ToolBarScaleOf(this), so a panel that isn't hosted by a popup window still follows whatever monitor it sits on. I'll make that a const member, PanelScale, with a small Scaled(Size) wrapper, and drop the free ScaledSize helper. I could pass a scale into ScaledSize at each call instead, but a member keeps every call site short and guarantees they all resolve the scale the same way.

The awkward part is the constructor. At construction the panel has no parent window, so WindowToolBar() returns null and the fallback would read a scale from a control that isn't placed yet. I'll store the unscaled 24 there and rescale FItemHeight at the top of ArrangeItems, before any bound rects are computed. ArrangeItems is where the panel has its items and, probably, its parent, and every later layout step reads FItemHeight from there. The catch is that if anything reads ItemHeight before the first arrange, it sees 24 unscaled. I should check the callers of the item-height getter, but layout runs through ArrangeItems, so it's probably fine. Rescaling on every arrange also means that moving the toolbar to another monitor and rearranging picks up the new scale, rather than keeping a stale one.

The glyph cache needs care. UpdateResources is described as keeping the glyphs while the resolution stays, so passing PanelScale() rebuilds them when two panels of different scale draw one after the other from a shared styler. That costs a little churn but gives correct pixels. The other parts of this work in sibling files do the same thing. The option selector panel gets its own PanelScale and sets its entries' height in ArrangeControls. The window-button glyph functions take an explicit Scale instead of reading the global. I should keep this panel consistent with those.

I'm deliberately leaving FMarginX, FMarginY and the text offset of 7 as they are. The "- 5" arrow centring in DrawSubMenuArrow and the hard-coded gradient step counts stay too. They weren't scaled before, and changing them would alter the look at every scale, not just fix which scale applies.

A test should set up two forms on virtual monitors of different DPI, each with a toolbar, and open a popup panel from each. It should assert that each panel's item height equals ScaleToolBarSize(24, that toolbar's ToolBarScale()), and that the minimum width follows Scaled(70) at that same scale. It should also check that a panel with no hosting window falls back to its own monitor's scale. The extended form-scale test fixture, with its second form and helpers, looks like the right place to add these checks.